When a user types "red, blue" into the token edit and presses Return, it makes one token "red, blue" instead of two. The store separates tags at commas, so the editor should do the same: each comma-separated part becomes its own token, and pasting several tags at once should work.

Right now AddTypedText trims the whole input and adds it as one token if it is at least FMinTokenLength long and not already in FItems. After that it empties the edit. So a comma just becomes part of the token, and the result does not match how the store separates tags. I'll split the text on commas and run each part through the same trim, length and duplicate checks. Empty pieces from ",,", pieces shorter than the minimum, and repeats inside the same input (the second "new") all get dropped by those checks. I'm keeping the existing IndexOf test, which is probably case-insensitive only for A to Z, so "Sale" against "sale" should be dropped.

Adding the parts one at a time would fire a change for each one. I'd rather wrap the loop in BeginUpdate/EndUpdate and call DoChange exactly once, and only if the item count changed. The input still gets cleared no matter what. The test needs a new name. It should check that "red, blue" gives two tokens, that a mixed string containing a short part, a duplicate and an empty part leaves only the valid new ones, and that there is one change when anything is added and none when nothing is.